The reply wait on the microcode view panel can be shortened for tests, but the view's reply tracking ignores it. Frames keep being timed out against a separate fixed bound. Setting the wait should also set how long each frame's reply is waited for, so the two agree.

Right now the panel's SetReplyWait only stores m_replyWaitMs, and the default comes from MicrocodeReplyState::kReplyTimeout. The reply state that tracks owed frames keeps its own time-out and drops late frames as lost. So a test that shortens the panel's wait still sees frames held to the other bound. The two figures are meant to be the same thing and have drifted apart. I'll move SetReplyWait out of line and have it push the value through m_view->Replies().SetTimeout, which forwards to the owed-frame tracker. Keeping a second copy in the panel and checking expiry there would only duplicate the drop-and-count logic the reply state already has.

The default should come from the frames' own bound, replies::ReplyBounds::kRamFrame, so the panel and the tracker start equal. That name probably needs a look to confirm it is the right constant and that kReplyTimeout can go. A test should set a short wait, send a frame, let that time pass without a reply, and check that the frame is dropped and counted as lost.